Several subscription-manager tests begin with the same three lines: start a Redis server, point the connection pool at it, and create a manager. The repetition hides what each test is actually about. One test also reaches into the connection pool singleton directly to clear its configuration, which ties this file to the pool's header and API. I want the shared setup written once, and the pool handled only through the test-support helpers, so that each test body shows just the behaviour it checks. What the tests assert must not change.

Three tests in this file open with the same preamble: a local RedisServer, ConfigurePool({&server}), and a RedisSubscriptionManager. These are the delivery-once test, the no-callback-after-Unsubscribe test and the throwing-callback logging test. A gtest fixture fits this: it holds a RedisServer and a manager as members and configures the pool in its constructor, and those three tests become TEST_F cases on it. The tests that need something else, such as the refused-subscriptions test and the one with two servers, stay plain TESTs rather than being forced into a fixture that doesn't match.

The order of construction needs care. Members are built in declaration order before the constructor body runs. So server starts first and the manager is built second, and only then does ConfigurePool run. Before, ConfigurePool ran before the manager existed. The first test expects IsSubscriberRunning() to be false at the outset because the thread starts with the first subscription. That suggests the manager does not touch the pool when it is constructed, but I should check its constructor to confirm the new order is harmless. Teardown keeps the same order as the locals did: manager is declared after server, so it is destroyed before the server.

The configuration-following test currently calls RedisConnectionPool::GetInstance().Reset(u"", u"") to start from an empty configuration. I'd rather go through a support-level Configure("") so this file no longer includes RedisConnectionPool.h and doesn't depend on the shape of Reset. I still need to check whether RedisTestSupport already offers such a helper or whether I add it there. Either way it must leave the pool in exactly the state the direct Reset call did, with no server configured. After that the include of the pool header can be dropped. The only pool knowledge left in this file then comes through the support header.

No new assertions are intended. The check is that every test still passes with identical expectations and that the logging-capture test still sees the same error lines. The fixture must not leak a configured pool into the non-fixture tests that run after it. Those tests either configure the pool themselves or reset it, as the two-server test does.